The shipped character table, data/char.csv, cannot be rebuilt by running moza-glyphs with no options. The generator's default level rule uses the darkest scale with no blend, and that does not match what the table was made with. The defaults should produce the shipped table exactly, and a test should fail whenever the two drift apart.

Today LevelRule defaults to ScaleRule::Darkest with blend 0, so a default-constructed GeneratorOptions carries that rule. The shipped table needs the top-left scale with a 0.3 blend, which is the rule I now want as the default. The cleanest fix is to change the defaults in LevelRule itself. The other route is to set them only in the option parser, but then a plain GeneratorOptions{} would still differ from what the command line gives, and a comparison against the shipped file could not rely on it. When --scale is given a bare coverage such as "0.5", it only sets the scale value, so the rule that goes with it now reads TopLeft rather than Darkest. That case has to change in the scale test.

Tests that depended on the old defaults need to state what they rely on. The level tests get a plain rule (Darkest, blend 0), and the font test sets Darkest explicitly. In the options test I want to pin down that no arguments give TopLeft, blend 0.3 and StandIn order. I also want a test that generating with default options reproduces data/char.csv byte for byte.